When the till closes while a kept-call pass is still waiting on a stalled partner, the pass is not reliably ended. The sale form outlives the host's calls and may never be deleted, so its pass can still be running when the application quits. Closing the screen or the application should end the wait at once. The calls the pass could not confirm should stay kept and marked as tried for the next start-up, and nothing should be told to the cashier about that interrupted pass.

Today only the `KeptCallsPass` destructor ends a running pass. It interrupts the `Work` and joins `m_worker`. That is enough when the screen is deleted. But the sale form may never be deleted, and then the worker thread is still joinable as the process goes down. It may be blocked on a partner that never answers, or posting into an event loop that no longer exists. The pass has to be ended while Qt is still there. So I am exposing a public `stop()` that does what the destructor did, plus resetting `m_work`, and the destructor calls it.

To reach passes whose owner never dies, I keep a function-local static list of live passes. Each constructor adds itself and each destructor removes itself, and they all run on the screen's thread, so the list needs no locking. A `qAddPostRoutine`, registered once from the first constructor, calls `stop()` on each pass when the application is torn down. A global destructor would come too late for Qt, which is why I use the post routine.

Stopping without destruction exposes a race. The worker may already have queued its `finished` call when `stop()` joins it. That queued call would then try to join a thread that is no longer joinable, or read an `m_work` that has been reset. A later `start()` makes it worse, because the stale post would steal the new pass's result. So the worker now passes its own `work` to `finished`, and `finished` drops it unless it is still `m_work`. Otherwise `finished` joins, resets and reports as before.

The test should stall Ame for good and trigger a retry between sales, then wait until Ame has been asked. It then replaces the form. Afterwards both calls should still be kept and both marked tried. Ame should have had exactly one more request, Gcom none, and nothing should be applied.